Pressing Ctrl+C during the report command does not stop it in a useful way. With names given as arguments, every remaining page still prints. When names come from standard input, the command keeps waiting for more input, or fails with "cannot read standard input". Ctrl+C should stop at the next name, with no read error, so the runner can report the interruption and clean up the job, as text-file printing does.

Right now `RunReport` loops over `run.names` and calls `printer.Name` for each one. Nothing in that loop checks for a stop request, so a long argument list prints to the end. `ReadNames` reads blocks from `s.in` until it gets zero bytes, and treats any negative result as "cannot read standard input". `FdSource::Read` retries on `EINTR`, so a signal does not end a blocked read. I am changing it so that a read interrupted by a pending stop request returns -1. On its own, that would turn Ctrl+C into a spurious read error.

So in `ReadNames`, a negative read while the stop request is pending returns `Ok()` instead of the error. The names loop also stops once the flag is set. `ReportPrinter::Name` gets an early `return false` on interrupt, which covers names already buffered from a chunk. Its callers probably use that result to stop, but I still need to check how the per-name loop inside `ReadNames` treats a false return. The header comment "Always goes on" no longer holds when the job is interrupted and should be updated.

Stopping is left to the runner, which reports it and cleans up. That matches the text-file path, which returns quietly at the next line. A real read failure without a stop request still reports the error. Tests should cover two cases. First, send SIGINT while standard input is open but idle: the command must end without the read-error message. Second, interrupt a run with many name arguments: the later names must not print.